Printing a pane's list cuts every line at the right margin. Whatever does not fit across the page is lost on paper. This is a real loss for long lines in narrow fonts or on portrait pages, and it leaves the printout unable to stand in for the screen. A line wider than the page should instead continue on the next printed line, indented a little so the continuation reads as part of the same line. Page counts and page ranges should follow the printed lines, and highlighting should carry across the break. An empty list should still print one headed page.

Today `PrintList` works out how many list lines fit below the heading and sets the page count from `Lines().GetCount()`. It then calls `DrawLines` once per page with a `right` limit of `body.right() + 1`. Inside `DrawLines`, each ESC-delimited segment that crosses that limit is binary-searched down to its first character past the limit, and the clip removes the rest. Nothing beyond the margin is printed, so long lines simply lose their tails.

Wrapping has to happen before pagination, because the page count, the print dialog's from/to range and each page's contents all depend on how many printed lines there are, not on how many source lines. I want a pure layout step that takes the lines, the hidden tail bytes, the body width, the indent and a width function. It should return the printed pieces, each with its source line, byte range, starting highlight state and whether it continues an earlier piece. `WrapLines` and `PrintPageCount` in a separate layout unit fit this. Passing the width as a lambda over `fm.horizontalAdvance(FromCp932(...))` keeps Qt out of that unit and makes it testable on its own. The page count should probably keep the old floor of one page, so an empty list still prints its heading.

The highlight state is the subtle part. ESC bytes toggle between the normal and highlight colours, so a piece cut from the middle of a line must start in whatever state the cut point was in. That is why the drawing routine needs a `highlighted` starting flag. I'll pull the per-segment drawing out of `DrawLines` into `DrawPiece`, which takes bytes, a starting state and a top-left position. Both the screen painting (starting normal, with the hidden tail trimmed off the line first) and the printed pieces then share one implementation. With wrapping in place, the truncation logic and the `right` parameter in `DrawLines` have no remaining caller. I'll drop them, along with the `<climits>` include the header used for `INT_MAX`. Screen painting relies on the viewport clip as before.

For the indent I'll use two average character widths. I'll clamp `averageCharWidth` to at least 1 and cap the indent at half the body width, so a very narrow body still leaves room for text on continued lines. Each piece is placed at `body.left()` plus the indent when it continues a line. Its y position is the body top plus the heading height plus its index on the page times the line height, plus one.

The layout step has edge cases to respect. It must never split a double-byte code page 932 character across pieces; a helper reporting the byte length of the character at a position serves that. It should likely not let an ESC at a break corrupt the colour state. A single character wider than the available width must still make progress instead of looping. The hidden tail bytes must be excluded from wrapping just as they are from painting. Other code that pages or previews the print probably relies only on `PrintList`, but the header's documentation of `PrintList` should be updated to describe wrapping instead of cutting.

Tests should print to PDF and read the words back with positions grouped into rows. They should check three things: every word of a long line appears across the body rows of all pages, continuation rows begin further right than ordinary rows, and the page count grows with the wrapped rows. The page range should select the right wrapped pages, and highlighted text split across a break should keep its colours. Unit tests of the layout step itself can pin down double-byte boundaries and the one-oversized-character case.